When a player out on loan retires, the loan ends and the borrower's youth team replaces him. A human lender never sees the borrower's squad change, so he loses his player without any word. He should get an inbox message saying his player retired. A human whose own player retires at his own club should get no message.

In RetirePlayer, a retiree on loan is replaced at the borrower. CloseLoansOf ends the loan, and the player's team is then set to -1. The lender loses the player, but nothing tells a human lender. I need the lender's identity before the loan closes, so I look up the open loan with FindOpenLoan first. I act only when the player's loan_status is 2, meaning he is out on loan. If IsHumanManaged is true for that owner, I add a neLoanEnded news item with a new variant 3 naming the player. The guard that the lender is not the retiring club keeps a club from being told about its own player.

The news module needs that variant 3 to carry the "se aposentou" title and text. It should draw no randomness, so adding the message does not shift a seeded game. A test should check three things: a human lender gets exactly one message with the player's name in the title; a computer lender gets an empty inbox; and a player retiring at his own club sends nothing.